The page outline a label shape produces (rectangle, rounded rectangle or ellipse) is defined twice: once to clip the design grid and once in the base panel that paints the page's picture. The two copies can drift apart, and then the picture and the grid clip to different shapes. There should be one definition that both use.

Right now this file has an anonymous-namespace `shapePath` that builds a path over a rectangle one pixel larger than the page in each direction. A rectangle takes the rect as is, a rounded rectangle uses 12-pixel corner radii, and anything else becomes an ellipse. `PaintPageGrid` clips to that path. `TGBasePanel::PaintPage` keeps an identical private copy to clip the page picture. The simplest fix is to take this file's copy out of the anonymous namespace and rename it `PageShapePath`. I also declare it in the object-list header next to `PaintPageGrid`, so the panel can call it and drop its own copy. That header then needs `<QPainterPath>`.

I want to keep this file's geometry exactly as it is, including the w + 1, h + 1 rect and the fallthrough to an ellipse. That way the panel's rendering doesn't change. A test should check that the page a window shows and the page rendered apart from it still match at several zooms, for every shape.